Guessing the layout of raw picture files sometimes gives no answer, or the wrong one, for two kinds of picture. In a small picture with interleaved bands, a whole band can repeat better than a line does. The best-scored lag then places no lines in the file, and every other lag is dropped as too weak, so no candidate comes out. In a picture stretched along its lines with slanted edges, the true line length repeats slightly worse than a diagonal. Its record is never offered against the found one. Both layouts should come out as candidates, without lifting weak lags above well-placed ones.

Today, after sample width is settled, the code weighs each lag with lagWeights and skips any lag weighted under 0.1. Since the weights are relative to the best lag, that is a tenth of the best. Each survivor goes through addCandidates, and if its placement leaves bytes over, through addFittingNeighbours. The flaw is that the tenth is measured against the best lag whether or not that lag places anything. For a small banded picture the best lag is a band's length. The window holds too few bands for addCandidates to place lines at that lag, so nothing is added, and the true line lag sits below the cutoff, so nothing is tried.

I'll make the cutoff relative to the best lag among those not yet tried. I keep an index list of untried lags and a "believed" level starting at 1. I try every lag at or above a tenth of that level and carry the rest over. I repeat only while no candidate has appeared. When a round adds one, the loop stops. That keeps the existing behaviour whenever the best lag places lines, and the lower-weighted lags keep their own low weights, so they score low. A simple alternative is to drop the cutoff altogether, but that would feed every weak lag into the result and cost time. The guard on the leftover count matches the unplaced count, so the loop cannot spin. It stops when a round tries nothing, which cannot happen on the first round because the best weight is 1, and also when the list runs out. I need std::iota, so numeric gets included.

The second problem is in recordsFillingFile. It looks for records that fill the file to its end with about as many lines as the found placement. Today it tries data / record lines and one more, and it offers another record only if changeAtRecord reads it strictly lower than the found record's own change. In a stretched picture with slanted edges the diagonal repeats better, so the true line length reads a little worse and is never offered. I'll widen the line counts to one fewer as well. I'll also allow a record that starts within four samples of the found header to read up to a quarter worse. Keeping the tolerance to nearly the same start limits it to records that likely describe the same layout, so distant headers still need a strictly closer reading.

Other files move alongside this. The byte distance now wraps around the byte circle, the "outside" columns need range excess on both sides, and there is calm-line cost filtering. I should check that the weights fed here still mean what I assume.

Tests should cover a small banded picture whose best lag places no lines, which should still yield its true record. They should cover a horizontally stretched picture with slanted edges, which should rank its true line length among the candidates. And they should check that an ordinary picture, whose best lag places lines, gets the same candidates as before.